The LabJack U3 example journey test carries a lot of setup of its own. It registers the libraries, installs the driver hooks, turns real ports off, copies the fake vendor library into a temporary program folder and undoes all of it at teardown. It also defines its own panel-label, module-lookup and display-reading helpers. Every further vendor-library journey would have to copy that again. In the LabJack drivers, the U3 and UE9 pin editors each build the same input/output direction dialog by hand. I want both kinds of duplication gone and the behaviour kept exactly as it is today.

Right now LabJackExampleJourney derives from TMainWindowFixture. Its SetUp wires everything by hand: MainWindowHooks.RegisterClasses, InstallIo, RegisterAllLibraries, InstallDriverLibraryHooks, RealPortsEnabled off, and a null port backend. It then calls ljud::Unload, copies libLabJackUD.so from KAL_FAKES_DIR into the fixture folder, and points TVendorLibrary::ProgramFolder there. TearDown reverses this in a fixed order: the base teardown first, then the port backend reset, the unload, and clearing the folder. Next to that the class keeps Module, which finds the single TBTHardware on the sheet, and Shown, which reads the TNumDisplay driven by a device output. The test body also has a local lambda that drops a TBeschriftung onto Frontplatte->Root with a given text and bounds.

None of this is specific to LabJack except two things: the library file name and the function that unloads it. So I'll pull it into a shared journey fixture in its own header under the test app directory. Its constructor takes those two values, and the LabJack class shrinks to a constructor that passes "libLabJackUD.so" and ljud::Unload. Module, Shown and a Label helper go onto the fixture, so the test body calls Label in place of the lambda. A lambda-per-test or a free helper file would also work. But SetUp and TearDown depend on fixture state such as the temp folder and the main window, so a base class is the natural home. The Row template depends on this driver's dialog layout, so it stays in the test.

What I have to preserve: the shared fixture must still unload before copying, so the library is found anew in the program folder. It must keep the ASSERT on the copy so a missing fake fails loudly. The teardown order must stay the same as now. Label has to keep the default width of 170 and the height of 18, because the saved example project is compared by anyone who regenerates it with KAL_WRITE_EXAMPLE. Once the setup moves, several includes go unused here, among them QFile, the library and hook headers, port_io, dynlib and the instrument headers. They should move to the fixture's header or source. Whether any other test leaned on those transitive includes still needs a look.

On the driver side, TLabJack_U3::EditPinSettings case 1 and TLabJack_UE9::EditPinSettings both run RunLJPinDialog with a single "Richtung" combo built from LJDirectionItems. I'll fold that into one shared helper next to RunLJPinDialog. The helper returns false on cancel and writes a 0/1 direction back to the pin. The item list can be inlined there. Then LJDirectionItems probably has no other caller, but I should check before deleting it.

There is one subtle difference. The U3 stored uint8_t(direction) unclamped and copied the raw direction into Params[kU3Function], while the UE9 clamped to 0 or 1. The combo only yields 0 or 1, so using the clamped form for both is harmless. The U3 then sets Params[kU3Function] from pin.Direction after the helper returns.

For tests, the existing journey should pass untouched in substance. The knob on DAC0 is read back on FIO0, counter 0 counts on FIO4, the output count stays 24, and the saved labjack_u3.prj stays the same. Ideally a pin-editor test for each driver also pins down two cases: cancelling leaves Direction alone, and choosing "Ausgang" sets Direction to 1 and, on the U3, the function parameter too.